Some hot, repeated statements are prepared from scratch on every call: the schema-version probe, BEGIN IMMEDIATE and COMMIT in transactions, the column probe in DataSet::open, and the rowid scan in DataSet::locate. Each call also hands back a QSqlQuery whose lifetime depends on where the caller happens to drop it. We want these statements run through the kept-statement path so they can be reused, and each result set should be used only inside a bounded scope, so no cursor stays active while later work such as counting, moving or committing runs. Behaviour seen by callers must not change.

Right now `open()` runs `SELECT rowid AS __rowid, * ... LIMIT 0` through `d->run`, keeps the returned `QSqlQuery` in a local and passes it to `readColumns`. `locate()` does the same with an `ORDER BY rowid` scan. It walks rows with `readRow`, tests `matches`, and on a hit calls `q.finish()` by hand before `countWhere` and `moveTo`. On a miss the query just lives until the function returns. In the other file, `schemaOf` and the `Transaction` begin and commit go through `runStatement` and take a fresh query each time. How long a statement stays active depends on each call site. The hand-written `finish()` in `locate` shows this already had to be managed by hand in one place.

I plan to move these call sites to the callback form: `d->runKept` here, and `Database::runKept` in the other file. The query is then reachable only inside the lambda, and the helper owns preparing it and, probably, resetting it afterwards. I'd rather do this than add more `finish()` calls, because a callback scope can't be forgotten and it lets a prepared statement be reused safely. `open()` becomes a direct wrap around `readColumns`.

`locate()` needs restructuring. The match is moved out into `found` and flagged with `any`, and the lambda returns. `countWhere`, the window update and `moveTo` then run after the scan's statement is done, instead of relying on the manual `finish()`. The not-found path still returns false. `found.rowid` feeds the `rowid < ?` count exactly as before. Tests should cover `locate` hit and miss, including a second `locate` straight after, and repeated `open()` on the same source. They should also cover a transaction committing after a `locate` inside it, and the schema-version probe noticing a schema change between calls.